The host's test helpers cannot yet exercise item selection the way the host is meant to handle it. Every probe item always accepts selection. Test entries are always written without a "Selectability" value, so it is impossible to test an item that is never selected, or one the shell selects without asking. The window fixture for host tests is private to one test file, which fixes a framed 240 x 320 screen. Tests need to control how a probe answers when it is offered the selection. They need to write or leave out Selectability per entry. They also need a shared host-window fixture that can start the host fullscreen or at other sizes.

Right now the probe sink answers only two questions through OnCopyData. A probe asking for its height gets g_heights, and a probe asking about navigation gets g_navigation, which defaults to false. Every other code returns 0. WriteTestEntry writes DLL, Type, Options, Order and Flags, but never Selectability. The host now reads entry.selectability into dwSelectability and treats the arrow keys differently. Left and right stay with the item, and up with nothing selected picks the last item. The tests therefore need items whose selection behaviour they control.

For ProbeReceived I will look the name up in a new g_accepts map. A missing entry answers true, so the probes keep accepting selection by default, and the header comment says so. This default differs from navigation on purpose, because most tests want selection to succeed. SetProbeSelectionAnswer fills the map, and ResetProbeAnswers clears it along with the other two maps. That way StartProbeTest still leaves every test with the default answers.

Selectability has three useful states for tests: absent, 1 and 2. A plain zero default cannot express "not written", because 0 may itself be a meaningful value. So I add a NoSelectability sentinel of 0xFFFFFFFF to the header, and WriteTestEntry writes the value only when it differs from that sentinel. The default argument becomes 2, probably the value where the shell asks the item. I should check that existing callers using the defaults still get the selection they expect. The arrow-key test's changed step table suggests they still work that way.

The fixture moves out of the test file into shared code as HostWindowTest. Its SetUp and TearDown match the old HostItems ones: start the probe test, destroy the window if it is alive, pump, and delete the entries and the scratch folder. StartHost gains fullscreen, width and height parameters whose defaults match the old 240 x 320 framed host, and it sets options.fullscreen. PlaceOf stays static and maps screen coordinates into the parent's client coordinates. The header needs the gtest include, and this file needs text_util.h for CopyText. HostItems becomes an alias of HostWindowTest, so existing TEST_F cases keep compiling. Other test files can now reuse the fixture.

The tests should pin down the selection rules themselves. With no Selectability, an item is never selected. With 1, the shell probably selects the item without asking it. With 2, the shell sends RECEIVEDSELECTION and moves on when the probe answers false. Each ProbeReceived event should carry the key that caused it. Left and right should not leave an item that does not handle them. With nothing selected, up should pick the last item. Resetting should restore accepting answers between tests.